The locale tables carry the date formats, the month and day names and the AM/PM strings, but not the time-of-day formats in our date-time pattern language, and not the name of the current era. Anything that renders "hh:nn"-style patterns or an era therefore has nothing locale-correct to use. Each locale's table should carry a short and a long time format, built as the toolkit builds them: the hour with or without its leading zero, and "ampm" before or after the time on a 12-hour clock. It should also carry the era name. French gives "hh:nn", "hh:nn:ss" and "ap. J.-C."; English gives "h:nn ampm", "h:nn:ss ampm" and "A.D.".

Today `LocaleFormats` stops at the date pictures, the month and day names, and `timeAmString`/`timePmString`. Strftime date formats already turn into Windows pictures through `WindowsDatePicture`. Nothing does the same for time, so the tables for French, English, the C locale and unknown locales have no time format and no era. I am adding `shortTimeFormat`, `longTimeFormat` and `eraName` to the struct, defaulting to the French values. On Windows the fields come from LOCALE_ITIME, LOCALE_ITIMEMARKPOSN and LOCALE_ITLZERO, and the era from formatting today's date with "gg".

Where the locale only gives a strftime time format, I do not want a general picture translator like the date one. The toolkit does not keep the locale's separators or layout for time. It only decides three things: whether the hour is padded, whether the clock has 12 hours, and whether the marker goes first. A function that pulls those three facts out of the format and rebuilds "hh:nn" and "hh:nn:ss", with "ampm " in front or " ampm" behind, matches what Windows produces. That is why "%-H.%M.%S" and the Japanese "%p %I時%M分%S秒" both collapse to colons.

The edge cases are what matter. %T and %r are composites: %T stands for a padded 24-hour time, and %r for a padded 12-hour time with the marker after it. %k, %l and the glibc "-" flag all drop the padding. %I and %l mean a 12-hour clock, and the position of %p relative to the hour decides prefix or suffix. The short format always drops the seconds, even when the source has them.

The tests should pin the French table ("hh:nn", "hh:nn:ss", "ap. J.-C."). They should also pin the English table used for the C locale and unknown names ("h:nn ampm", "h:nn:ss ampm", "A.D."), with each failure reporting the locale name. A table-driven test over the eight strftime cases should check both outputs per format. Callers that render time stamps probably need to read these fields next, and that still needs a look.